The source doesn't match the project's formatter style, and several files drift from it. In this zip writer, the standard headers are not in alphabetical order. One trailing comment is misaligned against its neighbours. The DOS date/time expressions and one error call wrap differently from what the formatter produces at the project's column limit. The same drift shows up in other files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file the include block puts `<functional>` and `<new>` ahead of `<deque>`, and `<mutex>` comes after `<deque>`. A formatter that sorts includes puts them in order: condition_variable, cstring, ctime, deque, functional, mutex, new, thread. The `dictionary` member of `DeflateJob` has its trailing comment two spaces after the code, while the `render` member just above has its comment pushed further right. The formatter aligns comments on consecutive lines to one column, so `dictionary` needs to move out to match `render`.

The `m_dosTime` and `m_dosDate` assignments in the `ZipWriter` constructor break at places the formatter wouldn't choose. The time expression fits on one continuation line after the `=`. The date expression should break before `local.tm_mday` instead of before the month term. The `fail(...)` message in `endPart` goes past the column limit, so it has to wrap at the `+` before the second string literal. None of this touches values, shifts, or message text. The bit packing of hour, minute, and second/2, and of year-80, month+1, and day, stays the same, and so does the 1 January 1980 fallback.

The companion files need the same treatment: short functions expanded out of single-line bodies, case labels split from their returns, long braced initialisers put one per line, and trailing comments realigned. I'd rather run the formatter over everything than patch these by hand, so the result matches whatever it emits. No test needs to change. The existing suite should pass as it does now, and a format check over the tree should report nothing.